Merging orders loses data and can bring orders back. The joined marketplace numbers come from the list on screen, which may be out of date, and they are cut when they are too long for the column. After that, the next download no longer finds the cut numbers and imports those orders again. The merged-in orders' notes are dropped as well. I want a merge to use the orders as they are stored now. It should keep every number and every note, each note headed by its order number. A merge that does not fit should be refused whole with a clear message, never cut. Same-shop merges should also ask before going ahead, since a merge cannot be undone.

Today `OrderRepository::merge` takes a `joinedNumbers` string that the controller builds from `rows.tOrder` of the selected list rows. The repository opens a transaction and collects the stored numbers of the survivor and the merged orders through `storedNumbers`. For each merged id it runs `mergeStatements` with that joined string, records history, and finally syncs the number rows. The comment admits that the joined value may already have been cut to the column's length. The merged orders' notes are never read, so they disappear with the deleted rows. The only result is a bool, and the controller shows nothing when it is false.

That explains the reported loss. The list rows can be stale, because another desk may have changed an order since the list was loaded. A cut `t_order` means a later download no longer recognises the trimmed-off numbers and imports them as new orders. I want the repository to own the whole computation. Inside the transaction I read each order with `select ... for update`, taking `id`, `t_order` and `notes`. The joined numbers and notes then come from what is stored, and the rows stay locked until commit or rollback. The controller stops passing `joinedNumbers` entirely. I could keep the string argument and only add a length check, but then the stale-list problem remains and the notes still get lost.

From the locked rows I build the values with `core::orders::mergedOrderNumbers` and `mergedNotes`, and I ask `mergeProblem` whether they fit. If they do not, I roll back and return an outcome that says so. That outcome carries the message text, so the controller can show it as a warning, separate from a database failure. This means returning a small `MergeResult` with Merged, DoesNotFit and Failed instead of a bool. It keeps an explicit bool conversion so callers that only test for success still read naturally. When the notes actually change, I write them with a `mergedNotesStatement`. That statement and the core helpers need adding or checking in their own files.

Some edge cases need care. An order that is gone when I read it fails the whole merge rather than merging part of it. Ids repeated in `mergedIds` must be skipped as well as the survivor's own id. Otherwise an order would be read twice and merged into itself, which would delete it. Because I now lock rows, two desks merging overlapping orders can deadlock. So I wrap the work in `mergeOnce` and call it through `retryAborted`, as the account repository now does, retrying only when the outcome is Failed. DoesNotFit is a real answer and must not be retried. The numbers passed to `OrderNumberRepository::sync` are still the joined value plus every stored number.

In the controller, a same-shop selection now gets its own question naming how many orders will be merged, asked only when no other-shop question was asked. A failure shows an error saying the orders were not changed.

The test should go through the download service. Download three orders whose numbers are 17 characters each and give each a note. Merging all three gives 53 characters, which must be refused with the exact message about the 50-character limit, and nothing may change. Merging two must store "n1|n2" and the survivor's note followed by the merged one under its number heading. A second download must then fetch no trade pages and must leave exactly the merged order and the third order stored.